Grey-scale conversion is slower than it should be. For every pixel it computes a rounded division of the weighted channel sum by 100. The output must stay exactly the same, including round-half-to-even, while each pixel gets cheaper. Grey-scale passes run over whole images, so this cost adds up.

Today `grey_of` forms 30 R + 59 G + 11 B from the packed pixel, passes it through `DivideRoundEven(…, 100)`, and clamps the result with `clamp_byte`. The division is the costly step for each pixel. The weighted sum can only take a small, fixed set of values. If each channel is at most 255, the sum runs from 0 to 100 × 255. I therefore build a table of that many entries plus one, once, in a function-local static. I fill each entry by calling `DivideRoundEven` itself, so the rounding rule, ties included, stays identical. I prefer this to rewriting the division as a multiply-and-shift, because that is easy to get subtly wrong at half-way points. The largest entry is 255, so the clamp is no longer needed. Initialising a local static is thread-safe.

The indexing is only safe if `red`, `green` and `blue` never return more than 255. I still need to confirm that they mask to a byte. A test should compare the new `grey_of` with the old formula. It should cover the channel extremes and sums that end in 50, such as 50 and 150, where round-half-to-even matters.